Long text fields read from calendar files (summary, location and description) are cut to a length limit. The cut already avoids splitting a surrogate pair. It should also never land inside something a reader sees as one character, such as a letter with stacked accents, a flag, or joined emoji forming a family. When such a character straddles the limit, the whole character should be dropped, so no mangled fragment shows up in a title, location or note.

The existing test already pins that an over-long summary of multi-unit characters is cut to kMaxTitleLength - 1, so the cut stops before a character whose units would cross the limit. That covers surrogate pairs only. A grapheme cluster spans several code points. Examples are an "e" followed by two combining marks, two regional indicators making a flag, or woman, ZWJ and girl. A cut at a code-point boundary can still leave a bare accent-less letter, half a flag, or a lone woman. The cut has to fall on a grapheme boundary instead. Probably the truncation helper should use Qt's grapheme boundary finder rather than a surrogate check. The clipboard title and kept-text caps seem to need the same treatment for flags.

The test builds each field as (limit − before) x's followed by the cluster and a tail. "before" is 1, 2 and 3, so the cluster starts one, two or three units before the limit and crosses it. I place the accented letter in SUMMARY and the flag in LOCATION, both against kMaxTitleLength, and the family in DESCRIPTION against kMaxNotesLength. This checks each field's limit. Each result must be exactly the x's. That pins both that nothing of the cluster survives and that the cut does not retreat further than the cluster's start.